Generating settlement curve sheets for a large project is too slow. For a project of 150 points and 300 epochs, printed as 5 lines a sheet and 3 sheets a row, a whole `sedimetra-batch curves` run should have a median time of 400 ms or less, including writing the DXF. The curves must look exactly as they do now, including for elevations whose epoch the project does not list.

In DrawPointCurve, every elevation from the third one on calls DayCount(baseDate, dateOfEpoch(data, e.cjNo)). That looks up the epoch's date and then works out a day difference again and again. dateOfEpoch probably searches data.epochs each time, so the cost for one point grows with epochs squared, and this is repeated for all 150 points. My plan is to compute the day count of every epoch once per curve and keep it in an unordered_map keyed by cjNo, sized with reserve. The loop then does a single hash lookup per elevation. Precomputing once for the whole sheet in the caller would save a little more, but it would mean changing the function's signature. The per-curve map stays local, and the date parsing was probably the real cost anyway.

The edge case is an elevation whose cjNo is not among the epochs. I expect dateOfEpoch then returns an empty string, so I keep the old result by falling back to DayCount(baseDate, QString()). That needs checking. So does the case of duplicate cjNo values: emplace keeps the first one, which should match dateOfEpoch's lookup order. A test should check that the DXF output is unchanged, including a point that has an unlisted epoch. The DXF writer is being sped up at the same time, and the curves benchmark measures the whole run.